Path proving can now spread a path's edges over a second thread whenever a core is spare. When it runs inside the worker pool, each pool thread may start yet another thread, so the machine gets more busy threads than cores. Work done inside the pool should not claim further cores.

`run_on_workers` starts `threads - 1` extra threads inside `released` and runs the work on them and on the caller's thread. The path prover now calls `prove_edges`, which builds a `SpareCore` and starts a helper thread when `held()` says a core was obtained. Nothing in the pool counts its own threads against the spare cores. So every worker can find a core that looks free and double its thread count. I want each pool thread beyond the caller's to hold a `SpareCore` for as long as the pool runs. A `prove_edges` call inside a worker then finds nothing spare and proves its edges alone, unless a core is truly left over.

I claim the cores up front, one per extra thread, in a vector of `unique_ptr` declared before the pool. They are probably released only after the threads are joined, but I should check that. The caller's thread claims none, since it already occupies its core. The threads start whether or not a claim succeeded, because their number was requested. Verdicts do not depend on how the edges were shared out (`edge_verdict_fresh`), so only the thread count changes. A test should check that results are the same for any number of workers, and that nested proving adds no threads when the pool has used up the spare cores.